The burner simulator can already withhold the 0x99 confirmation from a chosen block, but it cannot send a wrong confirmation byte. A client that accepts any trailer byte after a backup block would pass every current test. We need a way to make a backup end a chosen block with a wrong trailer, so we can check that the client rejects it instead of saving the data.

The simulator's main parses a set of numeric options in one branch, handled by ParseCount, and stores each into the matching BurnerOptions field. The option list includes --no-commit, which drops the 0x99 after the N-th block. In Burner::Step, a backup reply is the 256 bytes of image_ followed by 0x99 unless uncommitted_ is set. I want a sibling fault, --bad-trailer N, that sends 0x98 in that position. I reuse the blocksSeen_ counter so that N means the same thing as it does for --no-commit, counted from 1. A missing trailer and a wrong trailer are different failures. A client may time out on the first but still accept the second, so folding this into --no-commit would hide exactly the bug I want to catch.

The fault only applies when the block would otherwise be confirmed, so if --no-commit targets the same block, --no-commit wins. In the usage text I say it applies to a backup; the restore path probably still needs a check. A test should run a backup with --bad-trailer 2 and confirm that the client reports an error on that block and does not write the backup file.